Replies to upload requests are tied to an owner object that exists only to provide a window handle and carries a do-nothing message callback. The request layer now identifies requesters by QObject. The upload sequence should use a plain QObject as that owner. Replies should still be dropped once the sequence abandons its run.

Today TUploadSequence::Start creates m_lifetime as a MessageCallback with an empty lambda. SendGroup and SendItems pass m_lifetime->Handle() to MakeRequest so the reply is bound to a live owner. The callback body is never used. The object is only a lifetime token. With MakeRequest now taking a QObject pointer, as the other callers and the SessionHub tests show, the natural owner is a bare QObject. I make m_lifetime a std::unique_ptr<QObject> and pass m_lifetime.get().

Recreating it in Start keeps the existing behaviour that a fresh run gets a fresh owner. Once the previous owner is destroyed, replies to its requests are dropped instead of reaching GroupReplied or ItemReplied. The member's declared type in the header probably needs changing too.

A test should pin down that replies routed to a destroyed owner never call back into the sequence. The hub test for gone windows covers the routing side of this.